The error, interrupt and limits headers sit under the message/ directory, yet the decode layer depends on them. That suggests the decoder relies on message-level code when these are foundational utilities. They should live in a shared base location so lower layers can include them without reaching into message/, and comments that point at them should stay accurate.

This Walker header pulls in error, interrupt and limits from message/ alongside its bitstream/ and decode/ includes. Those three are general building blocks: error reporting, interruption and output allowances. They are not parts of message handling, so the include direction reads backwards. The fix is to relocate them to base/ and update every consumer. In this file that means the three includes, now grouped first in alphabetical order ahead of bitstream/. It also means the two comments that cite the limits header: the constructor note on how `input_bytes` sets what the walk may spend, and the note on `make_room` bounding output.

I could leave forwarding headers in message/, but that keeps the confusing dependency alive, so I would rather move the files outright. The rest of the project probably includes these headers in many places, including message/ itself and the tests, and build files may list the paths. I still need to search all of it. Nothing changes in behaviour here, so the main check is that a clean build finds no leftover message/error.hpp, message/interrupt.hpp or message/limits.hpp includes and that the existing tests still pass.